The debug page can only open a local serial port, so a board sitting in a test chamber behind a serial device server can't be tuned from the desk. Users should be able to type a network address in the form tcp://HOST:PORT into the port box and run exactly as over a cable. The adapter supply choice means nothing over the network, so it should not be offered for such a link. A malformed address, or a server that refuses or never answers, should be reported in plain network terms rather than with the usual serial-port failure advice.

Today OnStartStop takes the port box text through SerialPortNameFromText and hands it to m_starter.Start together with the baud rate and m_power's current index. When the start fails, onStarterDone picks a status line: adapter permission, a silent port, or a generic "未能连接". It then always shows kPortFailed, which is written for a serial port. The power combo is re-enabled unconditionally when a run stops. Nothing here knows that the text might name a network endpoint, so a user picking 3.3 V for a cable and then typing a tcp address would still have the adapter programmed.

I'll take the address recognition and parsing from a shared acquisition header, NetworkAddress.h, rather than hand-rolling a prefix check in the dialog. The bench restore code needs the same test to keep an edited network address that findText won't match, so one predicate, IsNetworkLinkText, serves both. The power combo follows the text live through editTextChanged, so it greys out as soon as the address is typed. After a stop it is enabled only when the text is not a network link, instead of always. At start I parse the address first and refuse a bad one with NetworkFailureText(BadAddress) before setBusy, so the page never goes busy for it. For a network link I pass PowerExternal to the starter no matter what the combo shows, so the adapter is never touched.

On failure, the starter presumably records why the open failed. When OpenFailure() isn't None, I use the network text for both the status line and the message box. A refused or unanswered server has nothing to do with drivers or cables. The adapter-permission and silent-port branches come first and stay as they are. Whether the starter fills OpenFailure correctly for the TCP open still needs a look on that side.

A test should drive a simulator listening on TCP, set the power to 3.3 V beforehand, and type the address. It should check that the power combo is disabled, the adapter result is Untouched, and rows arrive with no messages. The combo must still be disabled after stopping. A spaced host like "tcp://bench 3:4001" must give exactly the bad-address message without going busy. After the simulator is gone, the same address should fail startFinished, and the refused text should appear both as the message and as the status. Switching back to /dev/ttyUSB0 must re-enable power.